Every window-level test duplicates the same scaffolding. This covers the temp dir, the app and shipped-data folders, prefs from a settings.ini, the dialog hook, the reporter scope, and showing the main window and waiting until it is idle. The teardown undoes all of that in the right order. There is also a local ShippedData helper in each file. The copies drift and make each test file long before it tests anything. I want the window-services test, and its siblings, to share one fixture for starting and stopping the program. The tests themselves should keep checking exactly what they check today.

Today this test class owns five unique_ptrs: a QTemporaryDir, TBookPrefs, TDialogHook, TReporterScope and TfmMain. It wires them by hand. init creates the temp dir, points SetAppFolder into it, sets the shipped data folder from a file-local ShippedData() built on VB_TEST_DATA_DIR, and makes the hook and reporter. Start builds prefs on settings.ini, applies them, shows TfmMain, waits for exposure and IdleTasksDone, then clears the hook log. cleanup answers No to any pending question and closes the window. It then unwinds prefs, reporter, hook and folders. The book-dialog, online-query and main-window tests carry near-identical copies of this. Some variants reopen a copy of the collection, and one sets online-query sites.

The cause is plain duplication, so the fix is one shared bench type under the test support headers, included as support/windowbench.h. It holds that state and offers SetUp, Start, TearDown, Window, Root, List, Action and Hook. This class then keeps only what is its own: registering the TMarkFeature maker in init, and resetting g_feature and clearing feature makers in cleanup. I considered a base QObject test class that the tests inherit from. A member object is simpler, though. Qt Test slots stay explicit in each test, and nothing about moc or slot inheritance needs to be reasoned about.

Order matters in cleanup. The bench's TearDown has to close and destroy the window before g_feature is nulled and the makers are cleared, because the feature belongs to the window. That matches the old sequence, where the window reset came before the feature reset. I keep init calling SetUp before ClearFeatureMakers and AddFeatureMaker, so the maker is registered before Start constructs TfmMain.

Start here must stay the plain variant, running on the demo collection without reopening a copy, because the mark test saves and reloads Root().FileName(). Other tests use a StartOnCopy variant instead. The online-query test used to write its site settings inside Start after opening the copy. Those settings still need to be written somewhere after StartOnCopy returns, and I need to check where they go. The hook log must still be cleared at the end of Start. Both the prefs test and the mark test check the log exactly and rely on nothing lingering from startup.

The body changes are mechanical. Every m_window-> becomes m_bench.Window()-> and every m_hook-> becomes m_bench.Hook(). The Services comparison against m_window.get() becomes a comparison against m_bench.Window(), so Window() should return the raw TfmMain pointer. Hook() returns a reference, which the call sites assume. Because bench Start runs QVERIFY inside a non-slot function, a failure there only returns from that function and does not abort the test. That matches today's behaviour, so it is not a regression, but it is worth keeping in mind.

No new assertions are needed. The existing tests are the check that the bench reproduces the old setup. They cover the menu, popup and toolbar entries, marking and reloading a book, the prefs dialog accept and cancel cases, and the unhandled-filter-dialog log. If all of them pass unchanged in each refactored file, the shared fixture is faithful. A leaked window or prefs between test functions would show up as cross-test failures.